When a timing parameter's symbol uses subscript markup such as t_{RCD}, the status bar prints it raw: "Timing violated: t_{RCD} 40 ns (max 25 ns)". The status bar is plain text and cannot draw a subscript. The braces and underscore should be dropped there so the user reads "tRCD". Exports that can show a subscript, like HTML and Markdown, should keep it.

Today TimingReport::statusText builds its first-violation message by joining "Timing violated: ", p.symbol as stored, the measured value and the limits. A symbol written with markup, like t_{RCD}, therefore shows up verbatim in the status bar. The symbol is right to carry the markup, because the parameter table exports already render it (t<sub>RCD</sub> in HTML and Markdown, kept raw in CSV). So the fix belongs in the plain-text output, not in how users write symbols. I plan to pass the symbol through a markup-stripping helper from render/TextMarkup.h in statusText only, and update the header comment to say the marks are left out because the text is plain. The "and N more" count is unaffected.

I also need to check the Check Timing message. Its test still expects "t_{RCD}: 20 ns, margin 5 ns", but it should read "tRCD: 20 ns, margin 5 ns", so that path has to strip markup as well. That should probably use the same helper rather than a second stripping rule. The tests should pin down that a symbol such as t_{RCD} comes out as tRCD in the status text, the "and 1 more" suffix and the dialog lines. The DDR read example's symbols change to subscript form so the exports exercise the markup.